The device map tests reuse process-wide gateway state: every test's setup creates the gateway mutexes, a fresh device map, starts the common message module and creates the delete-sweep timer, and nothing undoes any of it. Records bound in one test also leak into the next. Each test should start from a clean device map no matter which tests ran before it or in what order.

Right now DevMapTest::SetUp runs the full gateway bring-up on every test. It calls CreateMutexAndInit on gw->mutex and gw->dev_mutex, replaces gw->dev_map with a new hashmap_create, calls cmmod_init, and creates the __tmm_dev_delete timer message into gw->tm_dev_delete. There is no TearDown beyond the base one. So later tests re-init live mutexes, drop the old map, and stack up timer messages, and devices bound earlier stay on gw->dev_list. In production this is done once at init, so re-running it per test is wrong.

I'll mirror that in the fixture. The first test to run does the setup, and every later test skips it when gw->dev_map is already non-null. Then each test has to leave no records behind. In TearDown I take gw_dev_map_lock and collect the ids of records on dev_list whose deleted flag is 0. I collect rather than unbind while walking, because gw_lc_unbind_device probably takes the same lock and changes the list. After unlocking I unbind each id, then call __tmm_dev_delete directly so the sweep frees the unbound records now instead of waiting on the timer. A test for this should check that the count of allocated records is zero at the start of each test, whatever the test order.